The Continuation and FirstCalculation rent-run test fixtures each copy the same setup. Both have the party and item constants, the two company years, the server copy, the skip when no test server is available, the company-context reset, and the building of a rent-run request. Any change to how a rent run is set up in tests has to be made in both places, and they can drift apart. I want one shared fixture both suites use, with each suite keeping only its own rates and helpers.

Right now Continuation derives directly from TestWithParam<Storage> and carries its own kParty, kPlates and kProps, current_, previous_ and server_. Its SetUp skips when Storage::kServer is chosen but no server is available, resets the thread company context, and registers Sharma Builders with Plates and Props in both years. Its TearDown resets the context again, and its Run fills a RentRunRequest and calls MakeRentRun. FirstCalculation does the same. The only differences are that it sets request.user, defaults the arguments, and builds a previous year from a fixed date, and one of its tests builds a request by hand. I am moving all of this into a RentRunTest base in the shared test support header and source, next to MakeRentRun and Describe. The base exposes Run, plus Request for tests that need to change the request before running it. The header then has to include gtest.

Continuation keeps its default constructor argument of 1 April 2021 and passes it to the base. The base derives the previous year by subtracting 365 days, which is what Continuation already does. For FirstCalculation that gives 1 April 2020 again, because no 29 February falls between those dates, so nothing changes. The base's Run passes user "clerk" by default. Continuation never set a user before, so I should check whether MakeRentRun treats an empty user differently from "clerk". Each subclass's SetUp calls the base SetUp first. If the base skips, the later Rate calls still run, which is harmless. The existing parameterised tests over both storages are enough to show the behaviour is unchanged.